The transfers window cannot be built or tested on its own. It reaches into process-wide globals for the torrent option model, the transfer controller and the application's main frame, and it includes main-frame headers from the app layer. Tests therefore have to mutate global torrent lists, and every action silently does nothing when the controller or main frame is missing. I want the window to work against the controller, options and main-window services it is given, so it can be exercised in isolation. Errors and the window's own closing should still reach whatever is acting as the main window.

Today XferFrame reads g_the_vars.torrents for its rows, selection bounds and context records. It calls g_xfer_control for stats, selection updates, opening and closing torrents and the completed-files and connect-log windows, and it calls g_mainframe for do_error, UpdateManagedTorrent and XferFrameDying in the destructor. Each of these is guarded by a null check, so stats_for keeps a static empty torrent_stats to return when there is no controller, and the toggle and show handlers quietly return. Tests then have to fill and clear the global torrent list and cannot see which errors the window reported.

The cause is that the frame finds its collaborators through globals rather than being handed them. XferControl has the same problem: its default constructor pulls g_the_vars, g_control_xml and g_strListenAddress, it calls g_mainframe for refresh and error reporting, and it falls back to a wxMessageBox. I am already moving it onto a transfer_shell interface that stands for the main window as the transfer windows see it. That interface covers do_error, do_notify, get_xfer_frame, KillXferFrame, XferFrameDying, UpdateManagedTorrent and get_relevant_file_bits, so the frame should use the same abstraction.

I will pass an XferControl&, a the_vars& and a transfer_shell& into the XferFrame constructor and hold them as reference members. In the header I only need forward declarations for these three types, which keeps the include graph light. The source file swaps the app/main_frame.h include for transfer/transfer_shell.h, moves wx_text.h to its gui/ location, and adds bt/torrent_peer.h because peer bitfields are touched directly. References rather than pointers make the dependencies non-optional, so the null guards go away. stats_for becomes the injected m_stats_source if one is set, otherwise m_control.GetStats(bt), and the static empty stats object is no longer needed. I could have kept the globals and added setters, but that keeps the hidden coupling and the scattered null checks.

Lifetimes now matter. The frame holds references to the controller, vars and shell, so the owner must create the frame after those and keep them alive until the frame is really gone. wxWidgets destroys windows lazily, and the destructor calls m_shell.XferFrameDying() without any guard. The controller already detaches its connect log before Destroy for the same reason. The remove handler still erases m_vars.torrents at context_idx after context_record has checked the bounds. The peer handler still checks context_idx against stats.peers.size(). The error paths in OnTorrentToggle keep their logic: an outdated managed torrent is renewed through the shell, and otherwise the error is reported.

Elsewhere, the main frame's construction of XferFrame has to pass its controller, the_vars and itself as the shell. It probably needs to implement transfer_shell, and that still needs a check. XferControl's constructor takes the shell and a web host, and the firewall notice and connect log get what they need passed in.

The GUI test should build a recording shell, a local the_vars with torrent use disabled, and an XferControl over them. It then hands these to the frame and adds rows to the local vars instead of the global. Teardown should check that XferFrameDying fired exactly once after Destroy and that no errors were recorded. The removal test should check the local torrent count.